When the editor asks the host for a new window size, it decides at once, from the size of the window it sits in, whether the host agreed. A host that grants the size a little later, rather than inside the request, is taken as refusing: the editor records a refusal and shrinks the view back into the old window, so the bigger view never shows. The editor should wait a short while for a host's answer. A host that grants later should end up showing the whole view at the size asked for. Refusing hosts should still get the view fitted into their window, without the editor asking again and again.

Right now `askHostForSize` calls `setSize` with the wanted size and then reads the parent's width and height straight away. The parent is the window the framework's VST3 client builds. If that window differs from what was asked, the code calls `hostSizeAsk.refused` and sizes the editor down to the parent. This assumes the client sizes its window inside the request. A host that accepts the request and resizes the window a little later fails that check in the same call. So the editor records a refusal for a size the host was about to give, and shrinks itself to the stale window.

Two signals can look alike, and I want to keep them apart. If the host answers inside the request with another size, the editor's own size already differs from `wanted`, and that is a real refusal I can record on the spot. If the editor got the wanted size but the parent has not caught up, the answer is still open. In that case I store `askedSize` and start a countdown, `answerWaitTicks` set to `hostAnswerTicks`. The refresh tick then watches the parent, so `refreshTick` calls a new `followHostSize` in place of `askHostForViewSizeIfWanted`. When the window matches the editor, the host has answered. It granted if the size equals `askedSize`, and otherwise it refused. If the countdown runs out, the host has kept its window: I record the refusal and fit into the window, and only when it has a positive size. I also reset `answerWaitTicks` at the start of each request.

I prefer ticks to the other ways the code suggests. Reacting in the parent's resize path would tie the editor to how the client and the host deliver the answer. A longer check inside the request can't work, because a later answer only arrives after the call returns. The tick already runs the size-asking logic, so waiting there keeps everything on one path. While the answer is open, the tick returns early so it doesn't send a new request on top of the pending one.

There are edge cases to cover. With no parent there is nothing to wait for, and the wait never starts. A host that answers later with a size other than the one asked for is treated as refusing once its window and the editor agree. After a refusal, the wanted flag may bring one more request, but it must not bring a stream of them. The cost is that a host which truly refuses now has its view fitted only after the wait, not at once, so every test that expects the fit has to tick longer.

In the editor test, `HostWindow` gains a third answer, `grantsLater`. It keeps the request as pending, and a `deliver` call lets the test size the window and the editor at a moment it chooses. The loop goes over small records that hold the answer, the minimum width (0 for the late host, 1000 as before for the others) and a trace label. The old pattern of two or three bare `timerCallback` calls becomes a settle step: twenty ticks, each followed by `deliver`. The host has six ticks to answer and a refusal may bring one more request, and twenty covers both. The test runs it before the first bounds check and again before the "asks again" check.

For the late host, the test also pins down that the editor's bottom-right corner equals `windowSize (0.8f, e.shownDesignHeight())`, meaning the full view was granted and not thrown away. In the host-level test that runs on a real message thread, the fixed sleeps are no longer enough. The waiting should poll, up to five seconds, until a request exists and the view size matches what was granted or refused, with at least two requests for a refusing host. The final quiet period also needs to be longer.